The branches page and the classes page of the organisation chart view each carry their own copy of the code that turns the ticked rows into a bar chart. The two copies are the same except for which chooser columns count as percentages: on the branches page items 2, 4, 6 and 8 are shares, and on the classes page there are none. Any fix or new chart page has to repeat this logic, and the copies can drift apart. Both pages should share one way of drawing their charts. The charts they produce must stay exactly as they are now.

Today `OrgBranchesPage::redrawChart` and `OrgClassesPage::redrawChart` do the same work. Each takes `checkedRows()` and uses the column 0 text of those rows as the categories. It then builds one `BarSeriesData` per item in `chooser()->checkedItems()`, captioned from `column(item + 1)`. Each value comes from `chartValue` on that row's text in column `item + 1`, and everything is passed to `drawBars` with `m_chartTitle`. The only difference is the share flag. The branches page sets it when `item == 2 || item == 4 || item == 6 || item == 8`, and the classes page always passes false. This is plain copy-paste.

I'll add a protected helper on `OrgChartPage` that takes the list of chooser items to treat as shares. I'll declare it in the header next to `checkedRows()`, with a comment noting that the indexes are chooser items, not list columns, since the column is `item + 1`. Each page's `redrawChart` then shrinks to one call: `{2, 4, 6, 8}` for branches and an empty list for classes. I prefer this to a virtual `isShare(item)` hook. That would need an override in every subclass just to name four numbers, while the argument keeps each page's share columns visible at its call site. Inside the base class I'll use `m_chooser` and `m_chart` directly. I still need to confirm that these are the members `chooser()` and `chart()` return, or the pages would draw into the wrong place.

Edge cases stay as they are. With no ticked rows the categories and value lists are empty, and with no chosen items there are no series. Both reach `drawBars` as before. A test should check that the branches page still parses items 2, 4, 6 and 8 as percentages and its other items as plain values. It should also check that the classes page treats every item as a plain value. Both charts should match their earlier categories, captions and values.